Some windows have a size set by their own code: 信息发送, 车辆跟踪--属性 and 添加合同. When they open, they should keep that size. Instead they are stretched toward their content's whole preferred size, for example because a memo would like to be taller. Room for a scroll bar is also reserved beside the content when no bar shows. And in 发货开单 on a small screen, clicking a field that is only partly in view scrolls the body, so the next click lands in the wrong place.

What is wanted:
- A window sized by its code keeps that size and grows only as far as needed so nothing is cut.
- Scroll-bar room is taken only where the bar shows.
- A click leaves the body where it is.
- Tab still brings the next field into view.

The test's `roomProblem` treats every window with a scrolling body the same way. It compares the window with its `sizeHint` and decides from that whether the content is too tall or too wide for the room. It reports a bar that shows where the hint would fit, a window smaller than the hint where the hint fits, and a window that does not take the room where the hint does not fit. That check is only right for windows that take their size from their hint. A window whose code gave it a size gets held to its hint. So the test would demand exactly the stretching we now want to stop: a memo's tall hint forces the whole dialog taller.

The check needs to know whether the window had a size of its own, and it must read that before showing the window, because showing resizes it. `Qt::WA_Resized` tells whether code resized the widget. I'll add a small `ownSize` helper that returns the size when that attribute is set and an invalid size otherwise. The test's `check` lambda and the lookup-name test will call it before `show()` and pass the result in.

For scroll bars, the rule I'll check is simpler than predicting tall or wide from the hint. If a bar shows in a direction, the window must already span the room in that direction. Otherwise it could have grown, and the bar is a fault.

For a window with its own size, its width must equal its own width capped at the room. The one exception is when the viewport's width already equals the content's least width, taken as the content's `minimumSizeHint` expanded by its `minimumSize`. That exception is the "grown only as far as nothing is cut" case. The same rule applies to height.

The alternative, comparing against the window's own size plus a bar, would wrongly allow a bar strip that never shows, which is one of the faults we are fixing. Hinted windows keep the old cut and room checks, now written against the hint directly.

There are edge cases to cover:
- An own size larger than the room is capped. So the new test compares the final size with the own size only when the own size fits the room on both axes.
- The bar strip shows up as a viewport narrower than the body. So when the vertical bar is hidden, the viewport width must equal the body width.
- 信息发送 needs its parent window. It is opened through `Commands::runTarget("TF_xt_xxcl")`, and `F_xt_xxcl` is deleted afterwards so later rows start clean.
- The test data rows cover 1366x768 for 信息发送 and 车辆跟踪--属性, and 1024x600 for 添加合同.

The click test uses `TF_zhidan` at 1024x600. It looks for a visible, enabled, focusable line edit that is partly clipped by the viewport and still shows more than a sliver. It then clicks the visible centre and checks two things: the field takes focus, and both scroll values are unchanged. After that, Tab must move focus to another field that lies wholly inside the viewport. This pins down that keyboard focus still scrolls fields into view while mouse focus does not.

The production side lives in the screen-fit code. It needs three changes there:
- Size from what is needed rather than from the hint.
- Add bar width or height only in a direction short of room.
- Skip scrolling into view on mouse focus.

The new includes here are just the headers of 信息发送 and 车辆跟踪--属性, which the test builds, and of `F_xt_xxcl`.